The surface window refuses every elevation model file with the message that reading relief models is unavailable in this build. Users should be able to open a model such as an ASCII grid and get it in place of the catalogue's surface. A file that cannot be read should still be reported with its name and a reason, and should change nothing. Code touched along the way should follow the project's formatting.

Today OpenElevationFile ignores its path, spacing and height scale and always returns the translated refusal. I plan to build the reader's options from spacing and heightScale, call ReadElevationModel with the encoded path, and return either the height field or the error's message as a QString. The test that expects the refusal text then needs to expect the reader's failure wording. It also needs to pin down the success path: write a small grid with ncols 4 and nrows 3, open it, and check that Choice().imported becomes true. The failure case must still leave Generation() unchanged, and every reported text must still name the file.

While running the formatter over the code I touch, two spots get rewrapped. In Form1::ProfileShown, the connect call for the equator button fits on one line. In FormatReadoutLine, the long concatenation that builds the i, e, g, phi, painted, zone and point fields moves its whole right-hand side onto continuation lines. The gradient's p= and q= append is split across two lines. This is layout only. The order of the fields, the separators, the decimals passed to ReadoutNumber, and the "background" result for an empty readout all stay as they are. Any test that compares the readout line should therefore pass unchanged.